The status report test sets every report as postponed, so it only ever checks that "postponed_until: reset" appears. It never checks that the line is left out when nothing is postponed. At least one state in the loop should run unpostponed, so that a report wrongly saying "postponed" would be caught.

The test loops over the states. For each one it fills a report with fixed values: installed and offered version, a due date two days ahead, `postponed` set to true with no start known, and the service reached since `now`. It then checks the text lines and the JSON. Because `postponed` is always true, the assertion on "postponed_until: reset" only proves the line appears when it should. If the formatter printed it unconditionally, the test would still pass.

I would rather not add a separate test function. The cheapest fix is to vary one field inside the existing loop. I make `postponed` depend on the state, false only for state 3, and assert that the presence of "postponed_until: reset" equals `state != 3`. That pins both directions with one comparison. Every other check in the loop stays as it is: offered version, update_on_reboot, since, and the JSON state name. State 3 is chosen only to get one unpostponed case, and any single state would do. I should confirm that the report's other output for state 3 does not depend on `postponed` in a way that breaks the remaining assertions.